When a captured story names a cart, or its source links a recorded cart, the cart is looked up from the cart store with a blocking call while the story is being processed. The cart store is meant to answer later, through a callback, and the story pipeline should work that way too. Stories handed in one after another must still be filed in the order they came, each with the cart it names. A story that names no cart, or one the store does not hold, gets no cart. Closing the window or stopping capture must not wait for the store. A window closed before the store answers must file nothing and report the story as Failed.

Today `StoryPipeline::prepare` runs the field route. When `record.CartNoText` is set and a cart store exists, it calls `store->GetCart(*record.CartNoText, 3)` right there and adds any cart it gets back to the story before the story goes on to be saved. The recorded-cart link for a source with `AudioStartCart` probably does the same kind of synchronous lookup. The folder input and the download replies also call `GetCart(number, 3)` inline. All of these treat the store as something that answers immediately. The store is moving to an answer-by-callback form, `GetCart(number, nullptr, callback)`, so every caller has to cope with the cart arriving after the call returns.

In the pipeline I plan to record what must be asked on the run rather than ask during `prepare`. The run keeps the store, the named number in `namedNumber`, and the recorded-cart look-up data: the name and the first and last cart. The carts are fetched afterwards, their answers are kept in `namedCart` and `recordedCart`, and only then is the story filled in and saved. The other shape the code suggests is to keep the synchronous lookup by spinning a local event loop until the callback fires. I reject it because a nested wait reenters other work, such as another story or an import. The folder input already has to defer an answer with `WhenNoImport` for exactly that reason. Since the store may now answer after the call, the debug copy path moves to `run.debugCopy` early. That way every exit, including a run that ends before its save, handles it the same way.

The `CaptureSource::ProcessingMark` stays scoped to `prepare` and is not held over the store's answers. A stop or a window close should not wait for the cart store, so `bProcessing` must read false as soon as `ProcessStory` returns, even before the store has answered. The cost is that the continuation can run after the window is gone. It has to check liveness, through a weak alive flag and `IsClosed`, and when the window is gone it must report the story as Failed, handing back a null story, without saving anything.

Ordering is the subtle edge. Several stories handed in back to back each wait on the store. If their answers come back in a different order, or the saves race, the IDs could be handed out out of order. Filing must keep arrival order, and each story must carry its own cart, not its neighbour's. The other cases are a story with no cart line, which never asks the store and must still wait its turn, and a number the store does not hold, which gets a null answer and must end up with zero carts rather than a null entry.

I need two tests on the `ProcessStoryTest` fixture. The first sets the cart-number rule prefix to "CART: " and the suffix to "{0A}". It adds carts 9003 and 9004 and feeds four stories: Storm with 9003, Quiet with no cart, Unknown cart with 9100, and Harbour with 9004. For each story it asserts that the callback has not fired when `ProcessStory` returns. It then waits for all four answers and settles the filing. It checks that the IDs strictly increase in input order, that each stored title matches, that each cart count is 0 or 1 as expected, that the linked number is right, and that `bProcessing` is false at the end. Waiting on all four answers uses `std::all_of`, so the test file needs `<algorithm>`.

The second test calls `ProcessStory` and checks that there is no answer yet and that `bProcessing` is already false. It then resets the window, waits for the answer, and expects a null story. After settling, a count of the "Stories" table should be zero. This pins down both that closing does not block on the store and that nothing is filed after a close.